The update program asks the maker's server its questions (is an update on offer, what is the latest version) through a blocking query that runs on a thread. The wizard should ask over HTTP without blocking, wait for answers, and report a server that is silent or refuses within a time-out. Every place that builds the update flow has to keep working.

Today the update flow is built with no arguments, and the maker questions run as one blocking query each, on a thread. I am making the flow own a set of maker checks that ask through a network client passed in by reference. So every place that builds an UpdateFlow must now supply one, including this run. It writes an update file, opens the scale on port 3 and lets the flow hand over to the success window.

Here the main window never loads, and the maker is asked from the main window's checks, so no question should go out. I give the client its own QNetworkAccessManager and an empty URL rather than modCheck::QueryURL(), so this run cannot reach a real server. I could have made the client optional in UpdateFlow. I would rather keep a reference, so the program always has a client and the flow never has to ask whether one exists. If some path did ask anyway, the empty URL should probably come back as a reported problem rather than a hang, and that still needs a look. A test should pin down that this run still reaches the success window, and that checksRunning() stays false throughout.